A scene script that loops without ever stopping for the player can still hang the game. Today the guard only catches loops made entirely of inline lines inside a single step. A loop that hands something to the host on every pass, such as music, a picture, a face, a sound or an unknown command, starts a fresh count each step and spins forever, loading resources as it goes. When the guard does fire, it only writes to stderr, which players and script authors never see. Such loops should end the scene and report the script, line and label where it happened.

Step currently keeps a local inlineLines counter. It starts at zero on every call and grows only for lines the engine handles itself. Past m_inlineLimit, it prints one line to stderr and returns End. Any line handed back to the host returns from Step, so the count is lost. A loop like "#LABEL L / #MUSIC x.mid / #JMP L" returns to the host once per pass and never reaches the limit, even though it never stops for the player. The engine can't see, from inside one step, when the player is actually being waited for. Only the host knows that.

So the count has to live on the engine, as m_runSteps, and cover a run: all the steps between two waits for the player. The host marks the start of a run with BeginRun. An End also starts a new run, because the scene is over at that point, so finish resets the count on End. Load resets it as well. Every line the loop visits costs one step. A line handed to the host costs kHostLineSteps in total, because the host does real work for it, loading a picture or starting music. finish adds the extra kHostLineSteps - 1 on top of the ordinary increment. That keeps the budget honest: a million cheap inline lines is acceptable, but a run that has the host load a hundred times fewer pictures than that is clearly stuck. I'd rather weight by line kind than keep two separate limits, because a loop mixing both kinds should trip one shared budget. cont() probably returns through finish too, so skipped lines such as an undefined #JMP would also carry the host weight. That's acceptable, because they still round-trip to the host.

The limit check moves from inlineLines > m_inlineLimit to m_runSteps >= m_stepLimit, and it runs before the increment. When it trips, the step still returns End with count 0, and m_current is left on the line that would have run next.

I'll drop the stderr message. I'll record a Runaway instead, holding that line and the label the script last reached, and the host collects it with TakeRunaway. TakeRunaway hands it out once and then clears it, so a later End can't report it again. The label needs m_lastLabelLine, which I'll set wherever control lands on a label: passing a #LABEL or ## line, a taken #JMP or #IF (through a small jumpTo helper), SelectChoice and JumpToLabel. Load resets it to -1. I'll read the label text from the label line with RestOfLine and keep its raw bytes; converting them for display is the host's job. An empty string means no label was reached.

Outside this file, the header needs the new constants, BeginRun, SetStepLimit in place of SetInlineLineLimit, the Runaway struct, and the members. Every caller of SetInlineLineLimit, probably the fuzzers and tests, needs a look. Each mode that drives scripts has to call BeginRun after the player acts or when the mode starts. After an End it should report the runaway, with the file line and label, in an error box.

Tests should play scenes the way a host does: BeginRun, then step until Text, then repeat. A table of loops should each end the scene, name the expected label, give a line inside the script, and hand the runaway out only once. The table should cover inline-only loops, music, pictures under a "##" label, unknown commands, undefined jumps, and #IF jumps with faces and sounds. A loop that shows text on every pass must run for many runs without tripping. One more test should pin the arithmetic: each line counts one, and each host line counts the full kHostLineSteps, under a small SetStepLimit.